When a document conversion of the first list item is cancelled while the list editor loads it, the label's image is cleared or replaced with an empty one and may be reported as a failure. A cancel says nothing about the file. It should show the blank placeholder quietly, with no error message and no entry in the failed list.

In cargaLista the first item is loaded by replacing label->imagen with a fresh empty QImage before loadImage runs. Whatever comes back is then moved into it and drawn, and the return value of loadImage is ignored. When a document conversion is cancelled, the label therefore ends up drawing an empty image as if the load had worked. Depending on how the caller reacts, the item may also be taken as a failure. Since loadImage reports whether it loaded, I use that result. If it returns false for a non-empty path, I show the blank placeholder with muestraEnBlanco, record nothing and show no message. Otherwise I build the image only after the load. Keeping the `vivo` check first still matters, because the conversion lets other events run and the label may be gone.

An empty path must keep its old behaviour, so the cancel branch is limited to non-empty names. Real load failures still throw and go through the existing catch blocks. The same approach belongs in ListBox2Click and in TFDatoVariable::ListBox1Click. The window also clears abortar before a new request, so an earlier cancel does not stop fresh loads. A test should hang the converter, raise the abort flag, and check that no message appears, datosFallidos stays empty, imagenEnBlanco is set and vData is unchanged.